The record inspector's edit boxes accept any amount of text, even when the underlying text column has a fixed width. Users can type values longer than the column can store. Edit boxes should stop taking characters at the column's width, with no limit where none applies.

Today each inspector item carries a name, column, caption, hidden and read-only flags, an editor kind, an input kind and drop-down choices, but nothing about length. So updateRow sets up the QLineEdit's visibility, read-only state and palette and never touches its maximum length. MasterPage builds the items from the schema columns and has each column's type and width available, but that width never reaches the editor. I will give the item a character count, where zero means no limit, and document it in the header's overview comment.

In updateRow I apply the count to the line edit whenever it is positive. Otherwise I restore 32767, QLineEdit's default, because rows are refreshed repeatedly and a limit left over from an earlier setting must not stick. MasterPage sets the count from column.width only for Text columns. Numeric widths probably mean something else, so limiting digits by them would be wrong. A test should check that a text column caps input at its width and that zero leaves input unrestricted.